The subject editor accepts things it should not. A subject number can contain characters nobody sees, such as a zero-width space, a tab or a full-width space. The number then looks like an existing one but is a different number. A birthday can also be earlier than 14 December 1910 or later than today. An early birthday is stored but then shown as having no birthday. A birthday after today gives a negative age. When the user presses Save in these cases, the editor should explain the problem in plain Chinese and keep the dialog open with what was typed. Nothing should be saved.

The records layer is getting refusals with fixed wording. One refuses a number containing invisible or control characters, on both adding and renumbering. One refuses a birthday before 1910-12-14 or after today. I need the subject editor to surface those refusals properly. Save should show the refusal as a notice and add "資料沒有儲存。" after it. The dialog should stay visible, the number field should keep exactly what was typed, and the saved flag in state should stay false. Whether the editor already forwards a refused result's text this way still needs a look. The test pins down the behaviour either way.

The test in this file drives the editor the way a user would. The number has to arrive the way an input method commits text, not through keyClicks. keyClicks may not carry a zero-width space into the field faithfully. For that I include MeasurementFixture.h for its TypeChinese helper. I assert that the field really holds the string before saving, so a failure points at input rather than at validation. For a birthday, pressing Return in the name box ticks the birthday (an earlier test relies on this too), and then I set the date. I leave the date untouched for the "no birthday" case.

I keep the cases small: a zero-width space in a number, 1905, and tomorrow. Tomorrow is computed from QDate::currentDate at run time, so the test does not age. The exact boundaries, 1910-12-13 against 1910-12-14 and today, are tested in the records tests. So are the other invisible characters and the rule that an older stored number may be kept. Repeating them here would add nothing about the dialog. Each case opens a fresh editor in add-from-browser mode with one existing subject, Z1. Each then checks the full notice text, that the dialog is still visible, that the number is still in the field, that the saved flag is false, and that the subject count is still 1.